The two file choosers in the main window do not behave the same way. The playlist chooser opens with the current playlist file selected, or falls back to the user's Music folder when none is set. The library chooser skips the "nothing chosen yet" check, so with no library path it probably opens in whatever directory the empty path resolves to, likely the working directory, instead of Music. Both choosers should open at the current choice when there is one, and in the Music folder otherwise, so first-time users land somewhere sensible.

Right now chooseplaylistfile and chooselibrary each build a QFileInfo from their stored path (playlistFile or libraryPath) and then set the dialog's starting point. If the path's directory exists, they set that directory and select the file when it exists. If not, they fall back to ovra::homemusicfolder. The playlist version checks that playlistFile is not empty before trusting current.dir(). The library version does not. QFileInfo for an empty string probably reports a relative directory such as ".", and that directory almost always exists. So a fresh setup with an empty libraryPath would open the library dialog in the process's working directory and never reach the Music fallback.

Adding the missing emptiness check to chooselibrary would fix this case, but the two copies of the same logic have already drifted apart once. I'd rather have a single routine that takes the dialog and the chosen path, and call it from both choosers. It needs no MainWindow state, so a free function in an anonymous namespace in this file is enough, and the class declaration stays untouched. Each chooser keeps its own file mode, accept mode, name filters and fileSelected connection. Only the starting-location logic moves. After this, the library chooser gains the emptiness check and the playlist chooser is unchanged.

Edge cases to keep in mind: an empty path goes to Music. A path whose directory exists but whose file has been deleted opens that directory with nothing selected. A path whose directory is gone falls back to Music. A relative stored path would still resolve against the working directory. That is existing behaviour and is worth a later look, but it is not part of this fix. A test should pin down the empty-path case for both choosers (dialog directory equals the Music folder), the existing-file case (directory set and file selected), and the missing-directory fallback.